The program keeps its settings file, main.ini, only in the folder holding the executable. When the program is installed in a folder the user cannot write to, the chosen database is never remembered, and the next start goes back to the old one. Settings should still live beside the program when that works or when an administrator has put a file there. Otherwise they should be kept in the user's own configuration folder.

Right now ConfigFilePath always returns main.ini inside QCoreApplication::applicationDirPath(). Both reading and saving go through it. On a read-only install, SaveConfiguredDatabasePath writes through QSettings into a folder it cannot create a file in. The connection dialog probably still reports success without the choice having been stored. I don't want to move everyone to a per-user location. A shared main.ini placed beside the program by an administrator must keep being honoured, and portable setups expect the file there. So the rule is to use the program folder if it is writable or a main.ini already exists there, and otherwise use QStandardPaths AppConfigLocation. That folder may not exist yet, so the save path has to mkpath its parent before QSettings writes. The application name is set to Dorvana early in main, and that feeds the location. An existing but read-only file beside the program still wins, which is intended, and the save will then fail. So the connection dialog should check the return value and warn, naming the path, instead of claiming success. A test should cover all three cases: writable folder, read-only folder without a file, and read-only folder with a file. For the save, it should check that the user config folder is created and that a value saved there reads back through ConfiguredDatabasePath.